The multi-process hammer test reports "acknowledged saves lost" even when nothing was lost. Its expected set is every tag for every round of every process and forked child, not the saves that were actually confirmed. When a worker stops early because of its deadline, which is easy at larger `VORLA_HAMMER` scales, its unfinished rounds are counted as lost saves. This hides the real question of whether the store dropped a confirmed write. The lost count should cover only acknowledged saves. Workers that fall short of their rounds should be reported separately.

Today the test sends `hammer` to n independent workers and then asks a parent worker to `forkpool`. It checks each hammer answer against "ok ROUNDS" and checks the pool answer against "ok N". It then fills `expected` with pN-i and fN-i for every k and every i below rounds, whatever the workers reported. After reloading, any expected tag missing from the workspace is counted as lost, and `expected.size() + 1` must equal the number of structs. So a worker that hits its two-minute deadline in `hammer` produces both a failed round count and a false "lost" figure. The printed line then claims data loss.

The cause is the test's bookkeeping, plus the fact that the fork pool only tells the test how many children finished. A child that saved 7 of 10 rounds is indistinguishable from one that saved none. I want the set to hold exactly what was acknowledged. For the independent workers, "ok N" already carries the count, so I parse the number after "ok " and insert that many tags. For the fork pool, the helper has to report each child's count, as "ok S0 S1 …".

The exit status looks like the obvious carrier, since the code already uses `_exit(saved == rounds ? 0 : 1)`, but it holds only 8 bits and rounds can exceed that. Instead I give each child a pipe. The child writes its decimal count and exits, and the parent reads each pipe in order before `waitpid`. The parent must close the write end right after forking each child. Then a child that dies without writing yields an empty read, not a hang, and later children do not hold earlier write ends. I also raise the `hammer` deadline from two to fifteen minutes so large runs finish rather than merely being excused.

On the test side I read the pool answer with a stream: first "ok", then up to n counts, stopping if the stream runs dry. A missing count at the end therefore adds no tags instead of inventing them, but an empty count mid-list shifts the later counts onto earlier children. `atoi` on a malformed worker answer gives 0, which again adds nothing. The equality check on each count still fails the test visibly when a worker falls short. It just no longer inflates the lost count.

What the test pins down is twofold. Every acknowledged tag must be present after reload, so lost must be zero. The struct count must be exactly the acknowledged saves plus record 0. Any short round count also surfaces as its own expectation failure.